Several editor test files each define their own copy of the same helper that looks up a control by its "index" property, and some test files duplicate the same WAV-reading code. Test support code should have one shared definition, so fixes and changes happen in one place.

This test file defines a template `find` that walks a vector of control pointers and returns the one whose "index" property matches. If none matches, it reports a non-fatal gtest failure and returns nullptr. On top of that it builds `box`, `knobOrSlider` and `button` wrappers that return pointers. Another editor test defines the identical `find` but wraps it differently, returning references. That is duplication. I'd rather not have a single shared header force one wrapper style on both files.

So I'll put `find` and the pointer-returning wrappers in a shared editor-controls header under an `editorControls` namespace. This file pulls in `box`, `button` and `knobOrSlider` with using-declarations so the call sites stay unchanged. The other test only imports `find` and keeps its own reference wrappers. The ADD_FAILURE message and the nullptr return should stay exactly as they are, so failing lookups read the same. While I'm at it, the repeated WAV-to-left-channel reading in the plugin tests moves into a shared helper. No new test is needed. The existing tests still building and passing is the check.